Writing the history, detection-date and travel-time output files builds a fresh string for every fish. The row writer and the detection-date and travel-time writers each take a new line from the history object, copy it or stream it out, and then drop it. On large runs with many fish this means a steady churn of allocations for output that always has the same shape. I want these writers to be able to reuse one text buffer across all fish. The existing line-returning calls must keep producing exactly the same text for anyone who uses them.

Today `historyLine`, `detectionDateLine` and `travelTimeLine` each return a new std::string. The two date lines also call `columnEvents`, which builds and returns a fresh vector of event pointers every time. So every fish written to the dd or tt file costs at least one vector allocation and one string allocation. The writers add more copying on top. The row writer starts from a copy of `tagId` and then appends the returned history line. The dd and tt writers push the returned string through `operator<<`. None of these temporaries survives past the fish, so the work is repeated for every fish.

My plan is to make append forms the real implementation: `appendHistoryLine`, `appendDetectionDateLine` and `appendTravelTimeLine`. Each one writes onto a caller's string instead of returning a new one. The existing returning functions become thin wrappers that build an empty string, append to it and return it, so their output stays byte-for-byte the same. `historyLine` keeps its reserve before appending. In the same way, `columnEvents` becomes a wrapper over a private `fillColumnEvents` that clears and fills a vector it is given. The date-line appenders fill a mutable `entryBuffer` member, so the pointer vector keeps its capacity between fish. I could have had callers pass in their own vector, but that would expose the pointer list in the public call. A mutable member keeps the public signatures small. The cost is that the const methods are no longer reentrant on one history object, which I think is acceptable because writers probably use each history one at a time.

Edge cases. The appenders must only append and never clear, because the row writer puts the tag and an optional " 1" ahead of the history text. That also means `appendDetectionDateLine` and `appendTravelTimeLine` have to write `tagId` themselves with `+=` rather than assigning it. `fillColumnEvents` must clear its vector first, or entries from the previous fish would leak into the next line. The pointers in `entryBuffer` point into `events`, and they are only valid while they are being used within the same call.

Elsewhere, ZDDravoOutput gets a `row` member and uses `assign`. The shared base of the dd and tt writers gets a `line` member. Those writers clear it, append the fish's line plus a newline, and write it in a single `out.write`. Tests should check that each appended line exactly matches the old returning function for several fish in a row. They should also cover a fish with fewer columns following one with more, the TALLEN row format without " 1", and null events in the travel-time line that still print zeros.